Opening the main window loads every image-format plug-in the toolkit can find on the system: HEIF, JPEG XL, AVIF and others, each with its own libraries. This happens before the first frame is drawn, so startup is slower and uses more memory, and it pulls in libraries the program never uses. At startup only the program's own image plug-ins should be loaded. We also need a regression test that fails when a plug-in from outside the program's directory gets loaded while the window opens.

The comment I'm writing names the trigger. When a page refers to a picture by a plain file address, the toolkit lists every readable image format to decide how to load it, and that listing loads every image plug-in on the library path. So the fix has to go in the pages themselves, not in this test file. Their icons should come through the icon provider, and a hidden picture should have no address until it is shown. I still need to find every page source that sets a file address directly and change it. I don't want to try to trim the search path or block plug-ins from inside the program. Removing the call that triggers the listing is the real fix.

The test has to match how the program runs. The program puts its own plugins directory first on the library path, so in initTestCase I add LvTest::programDir() + "/plugins" through QCoreApplication::addLibraryPath. The new test must run first, because later tests load pictures whose plug-ins would stay mapped in the process. Slots run in declaration order, so I declare it right after cleanup. I'll also add a comment explaining why it has to come first.

The test waits until the window is exposed and the browse dialog (kBrowseCtrl) is open. Then it reads /proc/self/maps and collects every mapped file whose path contains "/imageformats/" but not the canonical path of our plugins directory. It needs the canonical path because maps shows resolved paths, and a symlinked build directory would otherwise make our own plug-ins count as foreign. Maps lists each library once per mapped segment, so I remove duplicates, and the failure message names the offending plug-in files. This test only works on Linux, where /proc/self/maps exists.